The trip-sheet number check and the card's numbering settings read their parameter text by their own rules. Quotes inside a text are taken as typed, and the prefix is whatever stands between the neighbouring items. That breaks as soon as a value contains a quote or a comma, and it disagrees with how quoted texts are read everywhere else. Both calls should read the standard argument form: texts in single quotes with inner quotes doubled, numbers bare. A minimal number may still carry a decimal part after a point. An empty text should stay an empty text, not become null.

Today checkNumber matches the whole parameter against one regular expression. It takes everything between the first quote and a final quote before the comma and record number, and it never undoes doubled quotes. A number typed as O'Brien therefore arrives as it stands, and a properly escaped 'O''Brien' is looked up with two quotes in it. readSettingsText works the same way but more fragilely. The mask and template may hold no quote at all, and the prefix is a greedy capture that only stays unambiguous because its neighbours are quote-free. The minimal number accepts a decimal part after either a point or a comma.

The root issue is that these two calls invent a quoting rule of their own, while a general reader for argument texts already exists. It handles quoted items with doubled quotes, bare items, empty items and malformed input, and it reports which item is wrong. Until now that reader lives in the bo layer as parseArguments. It is moving into the contract layer as vx::arguments::read, and a matching write produces texts that read back unchanged. So I drop both regular expressions and build on that reader. I considered patching the expressions to undo doubled quotes. But a quoted prefix containing a comma or a quote followed by a comma can never be split reliably by pattern alone, and a second hand-rolled grammar would keep drifting from the one callers write.

checkNumber will require exactly two items, the first quoted and the second bare, with the bare one parsing as a whole number. Anything else gets the same Lithuanian failure message as before. The quoted item's unescaped text goes into the bound query. readSettingsText checks that the read succeeded, that there are exactly eight items, and that their kinds follow a fixed pattern: bare, quoted, quoted, bare, bare, quoted, bare, bare. The bare items at positions 0, 3, 6 and 7 must be plain digits. Position 4 may carry a fractional part after a point, and only its whole part is kept. The digits helper stays as it is.

There are behaviour changes I accept knowingly. A minimal number written with a decimal comma now splits into an extra item and is refused by the count check, where before it was accepted. Texts with an unescaped inner quote are now refused as malformed instead of being taken literally. Empty quoted items may come back from the reader as a null string. The settings are stored through a text type, so I map null to an empty string there, so that an empty prefix or template does not turn into a database null.

The callers need a look. The trip-sheet editor and the numbering card have to write their parameters with quotes doubled, ideally through the new write, or they will start failing on values containing a quote. Anything else that used bo::parseArguments or its Argument types must move to the contract reader. The comments above both functions should describe the new form rather than the old "as typed" rule.

Tests should pin these cases down. 'O''Brien',12 must look up O'Brien. 'KL-1',12 must still work. A missing record number, a bare number in place of the quoted one, or an unclosed quote must be refused. For the settings, a prefix holding a comma and a doubled quote must round-trip, a minimal of 1.5 must count as 1, and 1,5 must be refused. Empty quoted texts must come out as empty strings, not null, and an item of the wrong kind in any position must be refused.